The two data constructors of QVTFddColormapAlgoLineair, one for homogeneous data and one for non-homogeneous data, each repeat the full member initialisation and their own AddRef calls. They can drift apart. Ownership setup should live in one place so both kinds of data are initialised and referenced the same way.

Today the homogeneous constructor sets _XVector, _ZVector and _Values, nulls _XValuesNonHom and _ValuesNonHom, and AddRefs _Values, _XVector, _ZVector and _Axis. The non-homogeneous one mirrors this with the other pointers nulled and AddRefs _ValuesNonHom, _XValuesNonHom, _ZVector and _Axis. Every other member (_ValuesResampled, _Width, _Height and the X/Z limits and interpolate flags) is written out twice. Any new member or any change to reference handling has to be made in both places. That is easy to miss, and a missed AddRef would unbalance the release in the destructor.

I'll add one private constructor that takes both sets of pointers. The two public constructors delegate to it and pass nullptr for the data they don't carry. That keeps the public API unchanged and is cleaner than a shared init helper, because members still get set in the initialiser list. The shared body AddRefs each non-null pointer exactly once. The destructor's releases probably still match, but that needs a look. Tests should build each kind and check that reference counts on the vectors, values and axis come back balanced after destruction.